The `WriteDescription` path in `MonitoringPublisher` fills the shared members of a writer description and of a reader description in two copies of the same code. These members are guid, participant guid, domain id, type name, topic name and meta string. The two copies can drift apart when a shared member is added or changed. I want that filling done in one place, with no change to what either description puts on the wire. This matches the similar cleanup of the publication and subscription handling in discovery.

Today `WriteDescription` branches on `e.is_writer`. Each branch declares its own struct, `VaduzediMonitoring_DataWriterDescription` or `VaduzediMonitoring_DataReaderDescription`, and then repeats the same sequence. It memsets the struct to zero, sets `guid` and `participant_guid` through `WireGuid`, takes `domain_id` from the participant, and points `type_name` and `topic_name` at the endpoint's strings. It sets `meta_string` to null when there is none. Only the QoS conversion (`WriterQosToWire` or `ReaderQosToWire`) and the target writer differ. The two structs are distinct types with same-named members, so a plain function would need overloads or a common base the generated types don't have. A generic lambda taking `auto&` fits: it captures `e`, `pkey` and `this` and compiles once per struct type. A template member function would also work, but it would need a declaration in the header for something used in one spot. In discovery, a member template was warranted because both `TakePublications` and `TakeSubscriptions` call it.

The lambda has to run before the QoS conversion, because the memset would wipe `qos` otherwise. Each branch calls `fill(d)` first and then the QoS function, which keeps today's order. The char pointers still borrow from `e`, which outlives the `dds_write` call. A test should check that writer and reader descriptions carry the same guid, participant guid, domain id, names and null-versus-present meta string as before, and that the QoS still comes through correctly.